The score box (best score and last score, shown on the menu and on game over) is still drawn piece by piece every frame. The other overlays are already kept as composed layers and redrawn only when what they show changes. The score box should get the same treatment. It must still pick up a new best, a different last score, or a move to another screen.

Today drawScoreBox draws the text box texture, the score text, two cash symbols and the filter texture directly, every frame. The layer machinery takes a plain function pointer for the draw step. That cannot carry drawScoreBox's arguments (box position, the label for the last line, bottomY), so the box can't be handed over as-is. I'll move the drawing into a helper in an anonymous namespace and have drawScoreBox call drawLayer with Layer::scores. The call passes a capturing lambda, so the layer code has to accept a std::function instead of a function pointer. It also needs a third kept slot, which means kept grows to three entries.

The key for redrawing has to cover everything that changes the picture: boxX, boxY, bottomY, the label, and the formatted high and last scores. If any of these is missing, the menu and game-over screens would share a stale picture. The area is wider than the 400-pixel box, std::max(400, 1600 - boxX), because a long score runs past the box towards the screen edge.

The test that compares kept layers with a fresh draw should step through the main menu, a raised highScore, game over, and a changed lastScore. Each step should render the same with and without kept copies.